The sample setup program for the disc has the product written into it as the fixed "Tervalon". The program file it copies and logs is TERVALON.EXE, the uninstall command passes -bTERVALON, the DisplayName is "Tervalon", and the closing message starts with "Tervalon". The rest of the project now takes the product from a product description, so a disc for any other product gets a setup that installs and registers the wrong thing. Setup should take the product's name, program file and registry entry from that same description, so the disc menu and uninstaller agree with what setup wrote.

Today WinMain copies the setup's own folder's "TERVALON.EXE" and "UNINST.EXE" into SAMPLE_INSTALL_DIR and writes the program's path to INSTALL.LOG. It then builds an UninstallString of the form program, -a with the log in the installation folder, then -bTERVALON. It sets DisplayName to "Tervalon" with a hand-counted length of 9 and reports "Tervalon is installed in …". Each of these spells out the product. The other parts of the project now build on the product description. The menu's install header forms UNINSTALL_KEY_PATH from PRODUCT_KEY, the uninstaller deletes the PRODUCT_KEY subkey, and the test harness reads "key", "program" and "folder" fields. That leaves setup as the odd one out. It would register under one name while the menu looks under another.

My plan is to use macros from the build-written product header: PRODUCT_KEY for the display name and messages, PRODUCT_PROGRAM_FILE for the copied and logged file, and PRODUCT_PROGRAM_UPPER for the -b option. I keep all of them as string-literal concatenation, the same as the existing SAMPLE_INSTALL_DIR pieces. The command stays a compile-time constant, and no buffer or formatting can overflow. One option would be to read product.txt at run time, but setup runs on the target machine from the disc and has no build tree to read. The uninstaller already uses compile-time macros, so doing the same keeps the two in step.

There are two details to get right. First, the DisplayName length has to become sizeof PRODUCT_KEY. That only works while PRODUCT_KEY is a literal, and then it counts the terminator, which matches the old 9 for "Tervalon". Second, in the fprintf format the program file is joined in after "%s\\". If the product's file name ever held a '%', fprintf would read it as a directive. The description tool probably limits file names, but that still needs a check. The install folder itself still comes from SAMPLE_INSTALL_DIR. Whether that now derives from the description's "folder" field needs a look in sample.h, and I am updating the top comment so it no longer names C:\TERVALON. Wherever sample.h or the build defines SAMPLE_TITLE and the PRODUCT_* macros, they must be wired to the generated header.

A test should install from a disc built for a non-default product. It should check that the program file lands in the installation folder and that INSTALL.LOG lists it. It should also check that the uninstall key under PRODUCT_KEY holds DisplayName equal to the key, and an UninstallString ending in -b plus the upper-cased program name. The menu then has to find that entry, and the uninstaller has to remove it. The default sample product has to keep producing exactly the old strings.